Every pair of bodies gets the full face-by-face collision test in `RigidBody::collide_body`, even when the two are nowhere near each other. Pairs that are far apart should be rejected cheaply. This must never drop a contact the full test would find, so resting boxes still settle on the floor.

Right now `collide_body` always builds all `face_count` planes from `orientation.transform(face_axes[i] * face_distance) + position`, then goes on to test the other body against them. That work is wasted when the centres are far apart. I want a conservative bound that rules such pairs out first. No vertex of `other` can lie farther from its centre than the longest local vertex, the square root of the largest `v.dot(v)`. This assumes `other`'s orientation does not stretch lengths, which I still need to confirm. For this body's face box widened by `contact_band`, the triangle inequality bounds the corner. Each of the three orientation axes contributes its length times `face_distance`, plus `contact_band`. Taking the axis lengths, rather than assuming they are unit, keeps the bound valid if the matrix carries scale. If the squared centre distance exceeds the squared sum, I return false.

I compute the bound inline rather than caching a radius on the body, so no new member needs to be kept in sync. Comparing squared values avoids one square root. Returning early also skips whatever the full path does beyond the plane tests, so I should check that it has no side effects when there is no contact. Tests should cover two cases. A vertex just inside the contact band must still register. Well-separated bodies must return false. The long demo run, where boxes end up resting on the floor, should behave as before.